When the process dies without ending its session (it is killed, or the machine loses power), that session stays open in the history forever. It looks as though it is still running. At the next start, such sessions should be closed at the last moment they were known to run. They should be recorded as interrupted so the dashboard can show that they did not end normally.

Today the Store ends sessions only through FinalizePrior, and FinalizeAll, which calls it at shutdown. A session whose process never reaches either keeps ended_at NULL. The history listing then shows it as OPEN, and nothing marks it as abnormal. Stamping such a row with the next start time, as FinalizePrior would with its given time, overstates how long the session ran. The last_event_at column already records when the session was last known to be active. So I close each open row at COALESCE(last_event_at, started_at): a session that never had an event counts as ending where it started. This has to run at start, before this process opens any session, or it would close the live one too.

Rows also need a way to say how they ended. I am adding an end_reason column with a migration for old files, and extending SchemaCurrent to require it. kEndInterrupted is the stored value, "" means a normal end, and ReadSession maps the value to interrupted. CloseInterrupted returns the number of changed rows. A test should check that rows with and without last_event_at get the right ended_at and reason, that already-ended rows are untouched, and that a second call returns 0.